When the picture pipeline has finished all its jobs, the on-disk picture cache can still be over its size cap. A worker keeps its picture's cache entry protected from eviction until after it has reported the job done. Anyone who waits for the pipeline to go idle and then checks the cache can therefore find it too large, and the check fails only now and then, depending on timing. The wanted outcome is that once no job is running, no cache entry is still protected by a worker, so the cap holds again.

Each worker builds a `PictureCacheLedger::Hold` on `job.name` near the top of the loop body. The hold keeps the download, or the file being read, from being evicted while the worker uses it. It is a local of the whole body, so it lives on past the decode, past `bool post = false;` and whatever follows. That later part probably reports the job done and takes it out of `shared->running`. So there is a window in which the job already counts as finished but its entry is still held. The ledger can skip held entries when it evicts, so an observer who sees "nothing running" can still see the cache over its cap until the worker reaches the end of the iteration.

The fix is to end the hold at the right moment: put the hold, the `path` variable, the fetch and the decode in their own inner block, and close that block before the reporting code. I could release the hold by hand instead, but a scoped hold keeps the RAII form and still cannot leak on an early exit. `path` moves inside with it, because nothing after the decode reads it. `picture` and `why` stay outside, since the reporting code needs them.

The early exit needs a check. When `downloadsMayBegin()` says no, the job goes back to the front of `shared->queued` and the body does `continue` from inside the lock guard. From inside the new block that still destroys the guard and then the hold, the same as now. The `JpegError` branch still calls `shared->ledger.forget(job.name)` while the hold is alive, as before. I should confirm that `forget` on a held name still behaves as it does today. I also need to look at whatever follows `post` and confirm that it does not read the cache file through `path`, and that it needs no protection from eviction.

A test should run enough jobs that the cache has to evict. It should wait until the pipeline reports nothing running, then assert straight away that the ledger's total is within the cap, with no settling delay. Repeating this many times, with several workers, would help expose the old window.